When a stage stops on a file error, the setup log records the failure twice: once with Windows' error code and again as the shown message. The log should record it once, with the error code. Duplicate entries make logs confusing to read and to check automatically.

StopOnFileError builds the file message, writes it with LogError together with the error code, then calls StopStage. StopStage shows the text through the two-argument ShowMessage, and ShowMessage writes a PvLogMessage line before showing the box, so the same failure appears twice. Dropping LogError is not an option, because the copy from ShowMessage carries no error code. Adding a "don't log" flag to StopStage would spread the odd case into every caller. I prefer to split ShowMessage into its logging part and a showing part, ShowLoggedMessage. That part keeps the suppressed-box path, so silent runs still get UnattendedAnswer.

StopOnFileError then calls ShowLoggedMessage directly. It has to pass the caption itself, ProductName, which is probably why run/profile.h is needed here. Setting StageFailed and clearing ContinueFlag moves into a small helper that StopStage shares. A test should hold a target DLL open, run a silent install with /LOG, and expect exit code 4. It should then find "Setup cannot create …\Pelcore.dll" exactly once, followed by "Windows error 32".